The desktop program cannot read text aloud. Kana text should be spoken in a Japanese voice. Speaking must not block the keys, and a new text should cut off the one being spoken. When no voice is installed the program should be told so rather than failing silently.

Today the Qt platform covers message boxes, the input box, file dialogs, the beep, the input-method hint and an interrupt flag. The base Platform is gaining Speak, StopSpeaking and Speaking, with defaults that do nothing and report no voice, so QtPlatform needs real versions. The engine must keep responding to keys while speech plays, so speech has to run asynchronously. Running espeak-ng as a child process through QProcess fits that, and helpers are probably already available to find the program and build its arguments. I parent the QProcess to the application so it is torn down with the application, and I hold it in a QPointer so a destroyed process reads as null rather than dangling.

Speak first stops any current speech. It returns false when no program is found or no QCoreApplication exists, and it creates the process lazily with output discarded. StopSpeaking kills the process and waits briefly for it to finish. Speaking reports whether the process is still running. The header only needs the QPointer include and a forward declaration of QProcess. Tests use RecordingPlatform. They should pin down that speak is logged with the kana, that a voiceInstalled of false makes Speak return false, and that stop is logged only while speaking.